The parser's fast in-place token scan bails out to the slow general path whenever a character could start a keyword of the main table, or when the value-0 handler takes a run. It does the same for a line break that is itself a keyword at the end of a record. These tokens are very common, so most text never gets the fast path. Keyword tokens should be scanned in place too, with the same results as the general path.

Today the keyword walk for the current record is a private member, `matchInPlace`. It reads `currentStates_` directly, and the caller has to zero `best`, `bestLen` and `len` before calling it. Only `MatchStream` uses it. The scan plan marks a step `InPlace` only when no keyword is involved, or when the keywords are runs, so the parser's `scanInPlace` cannot try the main keyword table itself. I am making the walk public as `MatchInPlace`. It will take the states as a parameter, reset its own outputs, and keep `len` internal. Then the parser can pass its own states, and `MatchStream` passes `currentStates_`. I prefer this to copying the trie walk into the parser, which would duplicate the table logic and could drift from it.

There is one edge case. When the walk reaches the end of the record, it currently always returns false, because the next character is needed to accept the word. If the node has no children and its first entry whose states meet has `Accepted` equal to `TByteSet::All()`, no look-ahead is needed, so the word can be accepted there. A line break as a word is the case that needs this. If that entry accepts fewer than all characters, the walk must still return false. If the node has children, it must also still return false. If no entry meets the states, it returns true with no match. Tests should cover these record-boundary cases, and should check that the in-place result agrees with the general path across states.